The tests for CandadoSync can misbehave, and sanitizers can complain about them, because the worker pool sometimes outlives the objects its jobs touch. In some tests the pool is declared before the annotator or the counters that queued continuations use. At scope exit those objects are destroyed first while jobs may still be running. In the mixed-waits test a continuation also captures a stack promise by reference. The tests should tear down cleanly and keep every object a job touches alive until that job finishes. The lock's behaviour must not change.

Right now each CandadoSync test declares `PoolHilos pool(N)` before the objects its jobs use: the `Anotador` in the first two tests, and the atomics `duenos`, `mas_de_uno` and `vueltas` in the third. Locals are destroyed in reverse order, so those objects are gone before the pool's destructor runs. I expect that destructor waits for or drains its workers, though I still need to confirm that. If it does, a continuation that is still queued or running at test end writes into a destroyed `Anotador` or into dead atomics. The cleanest fix is to declare the pool after those objects. Then it is destroyed first and finishes its jobs while everything they capture is still alive. I'll add a short comment on the first test saying why the order matters, so nobody moves it back later.

The third test has a second problem in its `case 2`. It makes a `std::promise<void>` on the stack and passes `pedir` a lambda that captures it by reference. The thread waits on the future, and the worker calls `set_value`. After `set_value` makes the future ready, the waiting thread can return and destroy the promise while `set_value` is still running inside the worker. I'll hold the promise in a `std::shared_ptr`, copy it into the lambda by value, and take the future out beforehand so the waiter depends only on its own future. That means adding `<memory>`. Another option is to move the promise into a mutable lambda, but that requires the callable type `pedir` accepts to allow move-only lambdas, and a shared pointer avoids that question.

No assertions change. The tests should still check ordering, mutual exclusion (`mas_de_uno` stays zero) and that stopping yields the pending requests. Running them under a thread sanitizer is the real check that teardown is now clean.